A sheet with more columns than a workbook format can hold has to fail cleanly, and nothing pins that down today. For the .xls export, a sheet past 256 columns should be refused with an error of its own kind, not a generic I/O failure. The message should name the target file and state the 256-column limit in Turkish. No file may be left behind. The .xlsx export should take such a sheet, and refuse one past its own 16,384-column limit in the same way. Users need to see why the export failed and where.

Right now `XlsWorkbookWriter::Write` wraps the compound document in a `FileReplacement`. It catches `Error` and rethrows anything that is not `kTooManyColumns` unchanged. A too-many-columns error is rebuilt through `FileErrorBecause` with the target path. Libgsf failures inside `GsfStreamSink` and `CompoundDocument` throw plain `std::runtime_error` with the library's text, or a fixed string. So those failures carry no kind and no file name. I am changing them to build a `FileError` of kind `kIoError` for the target, keeping the library's message as detail. That means the sink and the document need the target path passed in. Once that is done, the column check is the only place where a distinct kind must survive the catch. I want a test that holds that distinction firmly.

The test starts from the existing Turkish sheet and widens it to 257 columns, one past the .xls limit. It then checks four things. The outcome is a failure of kind `kTooManyColumns`. The message contains the target path. The message contains the phrase "en çok 256 sütun". The target file does not exist, which shows that nothing is left at the target path.

The same widened sheet must then succeed as .xlsx, which shows the limit belongs to the format and not to the sheet. Growing it to one past the xlsx writer's maximum must fail with the same kind and leave no file. For xlsx I only check the kind, since its message wording is not settled here. The test needs the xlsx writer header included. I put the test outside the anonymous namespace but in the same translation unit, so it can still use `TurkishSheet`.